Every text that tells a user which firmware version a feature needs, such as the diagnostics page's "requires firmware version 2.3 or greater" notice, spells out its number apart from the check that actually decides support. The two can drift apart unnoticed. I want each model's minimum version per feature kept in one place, so the shown text and the decision always agree. Existing support decisions must not change.

Right now FirmwareSupports encodes each threshold as a hand-written comparison. The comparisons mix `>` and `>=`: for example "minor > 6" on KQ switch note really means 1.7, and "minor > 5" on the base model means 3.6. So the least version is never stated anywhere as a number a text could reuse. I will add FirmwareNeeded(model, feature), which returns a TFirmwareVersion: the least major.minor, or Any() when every version has the feature. FirmwareSupports then becomes one `>=` comparison against it. An unknown feature gets an out-of-reach requirement of 99.0, not a separate false path. KQ diagnostics, log and multi-map return Any, so they stay true even when the version could not be read.

One rule does not fit a single minimum. The base model's early 0.x line has diagnostics and the log from 0.29 on. I keep that as an explicit exception in FirmwareSupports and leave it out of the needed version, so the notice still says 2.3. The notice text itself is built from FirmwareNeeded in the header.

A test should walk each model and feature pair and check that the named version is accepted and the version just below is rejected. That pins down the translation of each strict comparison. It should also check the exact notice string.